Two test files each keep their own copies of the same small helpers. One maps a virtual key to the keyboard's key code. One finds a key's control in the main window's picture. One reads a key table from the session's keyboard. The copies can drift apart, and each new test would have to copy them again. These helpers should live once, in the shared test support, for every test to use.

Right now two test sources each define CodeOf and ControlOfKey with identical bodies. Each also has a helper called Block that dumps a named area ("default", "keytable N") through s.Vk().Dump. Block returns false unless the byte count matches the KeyTableBlock size exactly, and then it copies the bytes in. Keeping the copies in sync by hand is fragile. The name Block also says little about what it does. I'm moving all three into the shared test-support header and its implementation, next to RunKvtool and MessageBoxText, and renaming Block to KeyTableOf.

The header then needs the key catalogue and action-code headers for kv::KeyCode and kv::KeyTableBlock. I'll delete the local copies and rename the call sites to KeyTableOf. Their behaviour should not change, including returning 0 when the picture has no such key. The existing tests checking that the keyboard holds the edit are the real check here: they should still build and pass.